Bad tie-back input, such as zero spacing, unbonded length, area, modulus or result width, is only caught late, inside the tie-back stiffness step. It should be rejected when the input is read, with the angle checked too. The header documentation should state what the routine may assume.

Today AddTieBacks rejects its own inputs. For each tie-back it throws InputError unless spacing, unbonded length, ResultWidth, area and modulus are all positive. It tests them as !(x > 0), so NaN fails too. It never checks the angle, whose cosine goes into the stiffness. The header comment says nothing about what the routine expects. I am moving that validation to the input reader, so the error points at the record and field the user typed. The reader should also require the angle to be within 90 degrees of the horizontal. The header then has to record that contract: the reader has already checked the divisors and the angle, and AddTieBacks does not recheck them. The reader's comparison probably still needs to reject NaN the way the old check did, and the boundary at exactly 90 degrees needs a look.

The ApplyHinges comment names "HingeOption 1". HingeOption is becoming a named value compared against AtLowerTieBacks rather than the literal 1, so the comment should speak of the hinge option instead. The AddTieBacks test that expects a throw for zero spacing or length goes away. Reader tests should pin down rejection of each non-positive field, the angle limit and a zero ResultWidth.